The related-menus test file does not follow the project's current formatting rules. Braced initialisers are written with no space before the brace, as in `dates{...}` and `QStringList{...}`. A couple of statements run far past the line width. The closing namespace comment uses a different gap than the other trailing comments. Other source and test files are being brought to the same style, so this one should match them. Only layout should change. The tests must check exactly the same things, and a later formatter run should leave the file untouched, so future diffs stay free of whitespace noise.

Today the file mixes two styles. The fixture members are declared with braced initialisation and no space: `DateSelection dates{QDate(2007, 3, 5)}`, `DetailView view{db(), dates, dialogs}` and `RelatedMenus related{db()}`. The expectations build lists the same way, as in `QStringList{"Ax1", "Bx2"}` and `QStringList{"filter"}`. The neighbouring test files being reformatted now write `dates {QDate(2007, 3, 5)}`, `std::pair {"A", 1.0}` and `Case {...}`, with one space before the brace. This file has to follow the same rule or it will keep standing out.

Two statements are also too long for the line width the other files now respect. The first is the one-line `DeferredCommands::Handlers handlers{[&](RelatedKind kind, int n) { ... }, {}, {}}`. The second is the loop body that appends `Codice`, an "x" and the formatted `ValoreScarico` to `lines`. I'll break the handlers initialiser after the opening brace and indent the lambda on the next line. The concatenation I'll break before the `+` that adds `QString::number(...)`, with the continuation indented. That matches how the other files wrap long expressions, such as the `AddRow` call and the `overRemaining` initialiser broken at the `=`.

Trailing comments are the third point. The other files now use a fixed three-space gap before `//` rather than lining comments up in a column. This file's `// replaces the first` already has that gap. The final `}  // namespace` has two spaces, so it becomes three.

I'm deliberately not making any other edits. I could tidy the long `EXPECT_EQ(captions(menus.containers), ...)` call or rename things while I'm here, but that would mix meaning with layout and make the change harder to review. The aim is output a formatter run would produce, so nothing it wouldn't produce belongs in it. The parentheses around `(QStringList {...})` inside `EXPECT_EQ` must stay. They protect the commas from the macro's argument splitting, and dropping them would break the build, not just the style. The single-element cases like `QStringList {"filter"}` have no commas, so they stay unparenthesised as now.

The edge cases are all about meaning staying put. Adding a space before a brace does not change which constructor is chosen: `QStringList {"a", "b"}` is still list-initialisation. A member initialiser like `view {db(), dates, dialogs}` still runs in declaration order, after `dates` and `dialogs`. Wrapping the `lines <<` statement has to keep it as the single statement under the unbraced `for`. The continuation line must not be read as a separate statement, so the `+` stays at the start of the second line and there is no semicolon on the first. The lambda in `handlers` still captures by reference and calls `related.Open(sales, kind, n)`, and the two empty handlers stay `{}`.

No new test is needed, since nothing's behaviour changes. What pins this down is that the suite still compiles and every case passes as before. `SaleOpensItsLinesItsCustomerAndItsPayments` should still see "Scarico articoli" first and the lines "Ax1" and "Bx2". `OneRunAtATimeAndErrorsReported` should still record "filter" and then "order". Running the formatter over the file afterwards should report no further changes, which shows the file now matches the shared settings.